The capturing console exists only for tests, benches and fuzzers, yet it sits in the production platform console header and source beside the real terminal console. Move it into the shared test support code so production carries no test-only class, and keep every existing caller building and behaving exactly as before.

Right now the platform console header declares the capturing console in the kalvento namespace, next to StdConsole, and its readLine body lives in the platform source file. That body returns nullopt once the input is empty. Otherwise it hands back text up to the next newline and drops that line, or the whole rest when there is no newline. Because the class is there, every production build compiles a test double. I want to move it into the test support area under kalvento::test, keeping its members and readLine exactly as they are, so test-only behaviour stays out of the platform library.

Each user must then include the new support header. Code inside kalvento::test can keep using the short name. Code outside kalvento::test, such as this fuzz target, the other fuzzers, the benches and the shared-block test, needs the name qualified as test::CaptureConsole. I'll check that the fuzz and bench targets link against the support code. The existing tests should keep passing without edits to their assertions.